On Linux a file name does not have to be valid UTF-8. A name such as one holding a Latin-1 "é" byte is turned into U+FFFD when it is decoded from UTF-8. Converting it back then produces a different name, so the converter cannot open or write the file the user gave it. We want every stray byte kept through decoding and written back unchanged. Valid UTF-8 must still decode as it does now, and real lone surrogates in wide text should still become the replacement character on output.

At the moment decodeUtf8Sequence has four failure paths, and each returns kReplacementChar and moves one byte ahead. Those paths are a byte that cannot start a sequence, a sequence cut short by the end of the input, a missing continuation byte, and a decoded value that is overlong, above 0x10FFFF or in the surrogate range. The byte is lost at that point. appendUtf8 cannot know what the original byte was, so "\xE9t\xE9.rcs" comes back as EF BF BD sequences. The test file says the platform's code pages already keep such bytes as U+DC80 plus (byte − 0x80). I will use that same scheme so the kit behaves the same way on every path.

On decode, each failure path returns the lead byte mapped to 0xDC80 + (lead − 0x80) and still advances i by one. The following bytes are then decoded again on their own, so an encoded surrogate such as ED B2 80 becomes three kept bytes. An overlong C0 AF becomes two. Leads below 0x80 never reach these paths, so the mapping always lands inside DC80–DCFF. On encode, appendUtf8 checks that range before its surrogate check and writes out the single original byte. Any other value from D800 to DFFF, including D800 itself, still falls through to kReplacementChar.

I also thought about keeping U+FFFD and carrying the raw bytes alongside the text, but that would change every caller of OdString. The lone-surrogate escape needs no change to the public API. One trade-off remains: wide text that really contains a code unit in DC80–DCFF will now encode to a raw byte and not to EF BF BD. That is the same trade-off the code pages make. The tests should check that every malformed case decodes to the kept values and that toUtf8 gives back the exact original bytes. They should also check that a lone U+D800 still encodes to EF BF BD.